The two drawing routines for the constitution grid and the humour-attribution table have generic names, though they draw the fixed sheet layout at given corner offsets. The names should say they belong to the sheet, so they are not mistaken for general table drawing and do not collide with other table-drawing code.

Right now drawConstitutionTable places its grid 23 units below and 12 units right of the corner, with the element row labels in those 12 units. It switches its texts between kElementaryTexts and kSeasonalTexts based on table.assignment. drawHumourTable starts its rows 14 units down. Both are tied to the sheet's fixed geometry, yet their names read like general-purpose helpers. I want to rename them to drawSheetConstitutionTable and drawSheetHumourTable. I am not moving them into a namespace or adding an overload, because a clear prefix is the smallest change that makes the sheet-specific role plain wherever they are called.

Signatures and bodies stay the same. The header declarations and the four calls in drawTables must be renamed along with the definitions. Any other callers, such as tests, probably need the same rename, so I still have to check for them. Since behaviour does not change, the existing rendering tests are enough as long as they still compile and pass.